When code asks a sprite collection for a sprite by an index that does not exist, it just gets null back and nothing is reported. Content problems go unnoticed. Out-of-range index lookups should be reported as content misses, naming the collection and the index, the same way misses by name already are. Callers that only check whether an index exists should stay quiet.

Today SpriteCollection::GetSprite checks the index against m_aSprites.GetCount() and returns nullptr when it is out of range, without any report. Find is written as GetSprite(IndexOf(name)). IndexOf already reports a name it cannot find, so if GetSprite started reporting, a missing name would be reported twice: once for the name and once for the index -1. That is why I'm splitting the method. ProbeSprite keeps the old quiet bounds check. GetSprite calls ProbeSprite and reports ContentKind::kSpriteIndex with m_sPath + "#" + the index. Find switches to ProbeSprite. Sprite::GetAnim gets the same split, with ProbeAnim and kAnimationIndex.

For the report to name the collection, LoadFromFile has to store m_sPath on success. An unloaded collection reports only "#2". ContentKindName needs names for the two new kinds. The tests should pin that in-range lookups report nothing, an index past the last reports exactly once, and probes stay silent.